Entities can be destroyed in the middle of their own member functions. When an entity moves between layers (attach to a layer, go to the front or back, change layer), or when it is removed or its layer link is cleared, the code can drop the last outside hold on it, which is the layer's or the THINGS list's. The member then keeps running on freed memory. Callers reach entities through plain pointers, so they cannot guard against this. Entities should stay alive until these calls return. The layer-moving paths should also behave the same way, with the front or back placement kept as it is.

Today AttachToLayer, GoFront, GoBack and Layer each repeat the same steps: detach from the current `_Layer`, set the new one, and call Attach with a front flag of 0 or 1. The layer's list owns the links that hold the entity. If the entity is reached through a plain pointer, Detach can release the last shared_ptr, and the later `_Layer = target` and Attach then write into a destroyed object. Remove and DetachLink have the same risk. DetachLink calls `link->Remove()`, and Remove goes on to touch `_Visible`, the effects and `_Layer` after something may already have let go of the entity. GoFront and GoBack differ a little: when there is no layer they fall back to `tLAYER::gLayerUsed`.

My fix is to have each risky member take a hold for its own duration, using the new KeepAlive on the base object. KeepAlive returns `weak_from_this().lock()`, so it gives null for an object no shared pointer owns, and stack or test objects still work. I am folding the four layer paths into one private JoinLayer(target, front) so the hold and the detach, set, attach order sit in one place. The target choice stays in each caller: AttachToLayer keeps its n == 0 fallback, GoFront and GoBack use `_Layer` or `gLayerUsed` with front 1 and 0, and Layer uses `Get(index + 1)`. I am not making callers hold shared pointers, because that would spread to every call site. Taking a hold per call only costs a count on these paths.

The same pattern is needed in the base class's AddToThings and LeaveThings. The effect walk that removes an object also needs a hold, which FxRun can carry. A test should put an entity into a layer, drop every other reference, then call GoFront, Layer and Remove through the raw pointer and check that nothing touches freed memory under a sanitizer. It should also check that front and back ordering is unchanged.